The "hh:mm:ss" time text that tills and the services expect is formatted in more than one place. The status-receipt dialog has its own private helper, and the web service date code repeats the same snprintf inline. These copies can drift apart. There should be one shared way to write a time of day, next to the existing date formatters, and the dialog and the service should both use it.

Right now the status-receipt dialog defines a file-local timeText that snprintf's the hours, minutes and seconds of a std::chrono::hh_mm_ss<seconds> as "%02d:%02d:%02d" into a 16-byte buffer. It passes the result to signStatusReceipt together with the date. WebRegKasseAT::WebServiceDate carries an identical block for the case where no time is given. That is two copies of one format, and the format is exactly what the receipts and the web service rely on. The base text-format code already has formatDate and formatIsoDate, so a time formatter belongs there with a short doc comment. I'm not inventing a new spot for it.

I'll move the body over unchanged: same format string, same buffer size, same int casts, so the output stays byte-for-byte the same. The dialog then includes the text-format header, drops its helper and its <cstdio> include, and calls base::formatTime(now.time). WebServiceDate assigns base::formatTime(current.time) to the optional time. WebServiceDate still uses snprintf for the date part, so its includes stay. A unit test should pin the zero padding. Midnight should give "00:00:00", single-digit fields need a leading zero, and a time late in the day should format correctly too.